When a user name typed into a form such as the player-exists check is exactly "." or "..", it is still appended to the request address as a path segment. Addresses resolve such segments, so the request reaches a different endpoint than intended. Such a request should not be sent to any endpoint; other names, including ones with reserved characters, must keep arriving intact.

Today requestInfo builds the address from apiBaseURL() plus m_relativeURL, then appends each entry of extraPathSegments() after a slash, run through kit::HttpClient::percentEncode. That encoding stops typed text from adding segments, a query or a fragment. But "." and ".." contain nothing to encode, so they go out unchanged and the address resolves them, dropping back a level. Keeping them as a segment is impossible, so I treat them as making the whole address invalid. I put the rule in one small helper returning an optional string. When it refuses, requestInfo returns early with an empty address, the same method and info.parameters, rather than skipping the segment and quietly hitting the parent endpoint.

I still need to check how the send path treats an empty address and that it ends the request, probably through finished. Tests should pin that a dot-only name is never sent, that other names stay one segment, and that reserved characters arrive intact.